When building a flash fails at the last step, whether packing the cpio or booting from a disk, the temporary file tree is left behind on the host. It should be cleaned up whether the build succeeds or fails, so failed runs don't pile up leftovers.

The end of flash_build has two paths. With a disk set, it calls diskBoot; otherwise it calls packCpio. Each path returns false at once when its step fails. Only on success does it reach fs::remove_all(tree, ec). So any failure in either step leaks the whole staging tree. The disk path also repeats the removal and the return in its own block.

I will pick the step with one conditional, store its result in made, always remove the tree, and return made. This is simpler than adding a remove_all before each early return, and it stops the two paths from drifting apart again. remove_all takes an error_code, so a cleanup problem cannot hide the real error already written into *error. The earlier early return after the md5sum failure, and any others above it, still need a look for the same leak. A test should make packCpio or diskBoot fail and check that false is returned and the tree is gone.